Today cmpinfo can only inspect a tree file: it checks the structure and prints the tree as text, as problems only, or as JSON. Anyone who wants to actually look at the model has no way to get it out into a format ordinary 3D viewers and editors open. I want cmpinfo to be able to write the model of a file that passes the checks as glTF 2.0, via a `--gltf OUT` option, either as `.gltf` text with embedded data or as binary `.glb`, chosen by the name given. Hardpoints should come across as empty nodes. The geometry should show at the modeller's orientation and size. A clear exit status should report whether the file was written.

Main currently walks argv for --check, --json, --help and --, rejects any other dash argument as a usage error, requires exactly one FILE, and then calls InspectFile(path, check, json) inside a try that turns std::bad_alloc into an "out of memory" message. The only outputs are reports. Exporting is a different kind of job: it produces a file and reports success or failure, not problems. So I want a separate path rather than bending InspectFile or the renderers.

The option takes a value, so the parser has to advance i and read argv[i]. If --gltf is the last argument, or the name does not end in .gltf or .glb, I fail at once with UsageError. I decide the form from the extension through GltfFormFor, which the new gltf_file.h provides. It probably returns an optional or similar that converts to false for an unknown suffix. Checking the name during parsing means a typo never gets as far as reading the input. Because this case sits before the generic dash check and obeys optionsEnded, "--gltf" after "--" is still taken as FILE, as it should be.

Combining --gltf with --check or --json makes no sense, because those shape a report that export does not print. I reject the combination as a usage error after the path check, instead of silently ignoring the flags. The conversion itself runs inside the existing try, so running out of memory during export still ends with the same out-of-memory message rather than an abort. ConvertToGltf(path, gltf) returns a Status. On failure I print "cmpinfo: " plus its message to stderr and return ExitTrouble; on success I return ExitSound. Status 1, problems found, does not apply here: a file that fails the checks is simply not exported, so it maps to 2. The usage text has to say all of this: a second synopsis line, the option's description (numbers as stored, under a root node that rotates and scales back to the modeller's axes and size, hardpoints as empty nodes), and the note "With --gltf: 0 written, 2 not."

The real work lives in gltf_file and still needs a proper look there. I need to confirm that ConvertToGltf reads the file and refuses anything with problems. It should also leave no partial output behind, and write the GLB chunks with correct padding. The error message should name the file and the reason, matching DescribeUnreadable's style.

Tests should pin down several things. A missing value, a wrong suffix, and a combination with --check or --json each give status 2 with the usage message. A sound model gives status 0 and a file that a glTF validator accepts, in both forms. The root node's transform and the hardpoint nodes should be present. A file with problems gives status 2, writes nothing, and prints one stderr line. Plain inspection without --gltf should behave exactly as before.